After the pending-actions bar goes away, a view that was scrolled to its end still holding the room the bar asked for can fail to show what a newly typed search finds. The search makes the content shorter, and the view keeps more room at the bottom than it needs, so the matching rows can end up out of sight. Separately, closing a window with such a view risks the inset helper asking the scroll area for its viewport while the area is already being torn down. Searches should show their results, and teardown should be quiet.

Today giveUpUnusedRoom works out how much of the extra bottom room is on screen from the vertical bar: the steps between value() and maximum(), times pixelsPerStep, taken from m_room, or nothing if the bar sits at its minimum. That holds only while the value lies within the range. When a search filters the model, the bar reports its new, smaller range before it pulls its value back inside it. For that moment value() is past maximum(), so toEnd comes out negative and "shown" exceeds m_room. The inset then keeps at least the old room, or more, instead of shrinking to what is really visible, and the view stays scrolled past content that is no longer there.

The fix I want is to read the position as the smaller of value() and maximum(). A position beyond the end is, for this purpose, at the end, where the area shows all of its room and no more, so toEnd becomes zero and shown becomes m_room. Then the room falls back to the larger of the covers' highest height and that, which is the right answer. The minimum check uses the same clamped position, so a range that collapses entirely still counts as "at the start" and gives up all the room. I prefer this to deferring the work until the bar settles, which would need another timer and would still see the stale value if it ran too early.

The second problem is destruction. The header already says the inset is owned by the area, but the area deletes its viewport and scroll bars only after its own destructor has run. Those widgets still send events then, including Destroy, and eventFilter compares against m_area->viewport(), which asks an object that is no longer a scroll area. I will keep the viewport's address from the constructor and compare against that instead. On the first Destroy from any watched widget, I will null m_area and stop m_marginCheck. This view never replaces its viewport, so a Destroy can only mean the area itself is going. After that, eventFilter passes everything through, and setHeight, giveUpUnusedRoom and keepRoomUnderOwnMargins return at once, so a pending timer or a cover reporting late does nothing. The header comments on the class and its members need to say this too. Whether setRoom and liftHorizontalBar can still be reached after m_area is null by some other path still needs a look.

One edge case: keepRoomUnderOwnMargins could be queued through the zero-interval timer just before destruction. Stopping the timer covers that, and the null check covers any direct call.

A test should pin down the search case for both the owned grid and the owned table. Each is scrolled to its end under the bar in a window small enough to scroll. The bar then goes, and a search typed afterwards must leave the matching rows visible. Clearing the search must show every set again, with the first and last sets fully visible when the view is scrolled to its start and to its end. The existing tests that close windows while the bar is showing should run cleanly under this teardown.